A newly created data file needs a table that records a run lock, so the application can tell when another instance or process is already working on the same database. This matters because concurrent runs against one file could otherwise clash. The schema test should expect this table in new files.

TestSchema::newFileHasEverything creates a fresh data file through TestFolder and DataFile::openExisting. It then compares the sorted list of tables against a fixed QStringList of twenty names, from "bill" to "tmpledgra". Views and indexes are checked separately. Once the schema creation code builds the new "runlock" table, this comparison fails, because the expected list is exact. So the list needs "runlock" placed between "rcpt1" and "station" to keep alphabetical order, which is presumably how the objects helper returns names.

The real work is in the schema setup code, which needs a look. It should create the table for new files and probably also for older files through whatever upgrade path exists. The view and index expectations stay as they are. What the test pins down is that a new file has exactly these twenty-one tables. The lock table's columns and behaviour are not covered here and would need their own tests.